Every screen that writes inside a transaction does its own bookkeeping to report failures, and even then the real reason is often lost. A transaction that fails to begin, a savepoint that cannot be set, or a commit the driver refuses all end up as a bare false, sometimes with an empty or unrelated message. Saving should report the database's actual reason. Separately, databases created before codes, names and document numbers were enforced as unique must gain that protection when opened. A file that already holds duplicates must still open, and the duplicates must be reportable.

Right now `Transaction` only knows a boolean. The constructor sets `m_active` from `Db::connection().transaction()` or from executing a `SAVEPOINT`, and when either fails the error is thrown away. `commit()` releases the savepoint or commits, and on failure rolls back and returns false. By then the driver's last error belongs to the rollback, not to the statement that failed. Callers such as the goods stock-booking dialog work around this by wrapping prepare and exec in a local lambda, copying `lastError().text()` into a string, and falling back to `Db::connection().lastError().text()` when that string is empty. That is fragile, and it is copied from screen to screen.

I want the transaction to carry a `SqlStatus` from start to finish. If the constructor cannot begin, it keeps `SqlStatus::from(db.lastError())`, or the status of the `SAVEPOINT` statement, in `m_began`, and exposes it through `began()` so a service can bail out early. A new `finish(work)` takes the status of the work done inside the transaction. If the work failed, it rolls back and returns that same status, so the caller sees the real cause. If the transaction was already closed, it returns the begin error, or a plain failure saying the transaction is no longer open. For a nested transaction it releases the savepoint, and if the release fails it rolls back and returns that failure. At top level it commits, and it captures the commit error before calling `db.rollback()`, because the rollback would overwrite it. `commit()` then becomes `bool(finish({}))`, so existing callers keep working. I am not adding a second error-returning commit next to the old one, because the two would drift apart.

`rollback()` now clears `m_active` itself, before anything else. With the flag cleared first, `finish()` can call `rollback()` on any failure path without double work. The constructor now takes its connection from `Sql::connection()`. After compaction or a restore the named connection may have been closed, and that helper probably reopens it. The nested savepoint statements go through a small `runOn` helper built on `Sql::run`, so their errors come back as statuses, though the ones run inside `rollback()` are still ignored. The pragmas in `Db::open` and the system-table probe in `holdsSystemTables` also go through `Sql::run`, though the pragmas' statuses are ignored.

For the unique rules, the schema now defines a unique index per rule. A database file created earlier has none of them. `Db::open` is the one place every file passes through, so after the pragmas it calls `Schema::ensureUniqueIndexes(db)` and stores the returned list of values that could not be indexed. Refusing to open such a file would lock users out of their own data. Instead it opens, and `Db::duplicateValues()` lets the UI tell them what to fix. I still need to check where the UI should surface that list, and confirm the list is refreshed on every reopen.

Services can now be written the way `Employees::save` is: begin, check `began()`, do the work, and return `t.finish(s)`. The stock dialog collapses into a single call to `Catalogue::book`. Other screens with hand-written transaction lambdas probably need the same treatment. That can happen gradually, since `commit()` still works.

Tests should cover the following. Work that fails inside `finish` is rolled back, and its own status is returned. A failing top-level commit returns the commit's error, not the rollback's. A nested transaction whose work succeeds leaves the rows for the outer commit, while one whose work fails rolls back only the savepoint. Calling `finish` or `rollback` twice is harmless. When the connection refuses to begin, `began()` is false and `finish` returns that error. Opening a file seeded with duplicate codes succeeds and lists them, while a clean file gets its indexes.